Tests, fuzzers and benchmarks that run pieces of a logweld run each clear the leftover state by hand. Some reset the file table and base directory, and some reset only part of it. Stale state can leak between cases. There should be one reliable way to return to a clean pre-run state, and real runs should start from that same state.

Right now the search test's fixture calls resetFileTable() and then clears baseDirectory[0]. Its search() helper calls only resetFileTable(), so the base directory from an earlier case can survive until splitPath sets it again. Other tests repeat the same two steps in varying order or forget one. One fuzzer even loops over FileTable clearing entries and zeroes fileCount itself. runSequence only sets fileCount to 0. I'll add a single resetRunState() in the driver's run module, declared in driver/run.h. It clears the table and its counters and empties the base directory. runSequence will call it too, so the function describes exactly how a real run begins and is not a test-only helper that could drift away from it.

In this file I include driver/run.h and use resetRunState() in both the fixture reset and search(). The order matters in search(): the reset must come before splitPath, because doing it afterwards would wipe the base directory that was just set. The writer tests have the same constraint. A test should confirm that search() still finds files after the reset and that nothing carries over between worker counts.